Compiling a scene can leave output behind that renders wrongly, or that belongs to an older run. Two materials whose names clash are not refused. A matrix line that binds a name to something other than the built-in matrix is accepted for Direct3D, although that target only reads the built-in matrices, so the scene draws correctly on OpenGL alone. A picture can be defined in more than one of the scripts a run reads. A failed compile can leave the previous run's scene scripts in the output folder. Each of these should be refused with a clear log message, or prevented, before anything misleading is written.

Today CompileScene first checks every material name with CheckMaterialName, and only that. A name can pass that check and still collide with another material in the same scene. Two materials would then write their programs and scripts under the same name. The loop already runs before any file is written, and the comment says a refusal further down must not leave earlier materials' programs behind. So I add a second test there: the name must also be the material's own among all of them. That needs the index, so the range-for becomes an index loop, and CheckMaterialNameIsOwn gets the list, the position and the refusal stream.

The Direct3D problem is quiet. scene.m_trackMatrices may map a name to a matrix and modifier that differ from what a default MatrixTrackTable gives for the same name. The OpenGL path honours that mapping, but the Direct3D vertex programs and TrackMatrices.vnti read the built-in matrices only. When the target is not OpenGL, I compare each entry's lookup against the built-in lookup. If either the matrix or the modifier differs, the run is refused with a log line naming the entry. I start both values at -1, so a name the built-in table does not know counts as a mismatch, unless the scene's own lookup also leaves it at -1. I put this check before the material loop, next to the name checks, so that nothing is written first.

For pictures, each material's texture script is written independently. Nothing stops two of them, or one of them and Object.vnti's background block, from defining the same picture. I keep one set of defined texture names for the whole run and hand a pointer to it to each MaterialWriter, so a writer can skip names already defined and record new ones. The set starts with the background, but only when it is not empty and not "ramp", because those two cases define no picture. WriteObjectScript now also receives scene.m_textures, probably so that it can write the background block consistently with what the materials left to it. That needs a look on the writer side.

The per-material compiler setup moves into SetUpMaterialCompile. It finds the end of the material's run of records, initialises the compiler with the same resources and flags, adds the material's records, and adds the lights and, when AtmosphereFirst holds, the atmosphere record for non-imager materials. It returns the end, and the caller keeps counting imagers itself. Pulling this out probably lets the same setup serve another caller without copying the block. Because the helper calls scene.AtmosphereFirst() directly, the local atmosphere flag goes away and `first` computes from the call. The behaviour should stay the same.

A few other calls change with this. CompileProgram calls RemoveCompiledSceneScripts on list.vntPath right after clearing the log, so an early return cannot leave a previous run's scene scripts looking current. ReadScene now gets the scene file name, probably so that its messages or its relative reads can refer to it. WriteStateScript takes scene.m_nLanguage. Those signatures have to change where they are defined.

Tests should pin down several things. Two clashing material names must be refused with no programs written. On Direct3D, a remapped matrix line must be refused with the message, and the same scene must still compile on OpenGL. A picture shared by two materials, or with the background, must be defined exactly once. A failed compile must leave no scene scripts from an earlier run. Imager materials should still get no lights.